Today the number of probes in flight is a small fixed default unless --web.max-requests is given, even though a scrape waiting on an agent no longer costs a thread. The exporter should instead allow as many concurrent probes as open files and memory permit, so that busy setups are not throttled for no reason.

Right now main plans open files with flags.webMaxRequests, which is the fixed default unless given, and with kDefaultConnectionLimit for connections. Now that deferred probes run on scrape loops and a suspended request holds no thread, that default is an arbitrary cap. I want a helper in the open-file header, requestsAllowed, that computes the probes the descriptor limit allows. Each probe holds two descriptors: its HTTP connection and its cancel switch. The helper takes the limit, subtracts kSpareOpenFiles, sessionMax and a fixed kOtherConnections of 64 for /metrics and similar, and halves the rest. When memory is known, it also caps the count at a quarter of memory divided by the per-scrape bytes, which is the fiber stack size.

It returns 0 when nothing is left. Main only raises the default, never lowers it, so planOpenFiles still does any lowering. An explicit --web.max-requests is left alone. Connections become the larger of kDefaultConnectionLimit and maxRequests plus kOtherConnections. Tests should pin the halving, the memory cap, an unknown memory size (0) and the clamp to 0.